When an existing chunk file is written over, the new file copies every mode bit of the old one, including set-user-ID, set-group-ID and sticky, even when the old file belongs to another user. Replacing a file should carry over only its read/write/execute bits, and only from the user's own regular files.

Today `ReplaceFile` creates the temporary file and then picks a mode for it. If the target exists and is a regular file, it takes `st_mode & 07777`. Otherwise it reads the umask by setting it to zero and restoring it, and uses 0666 less the mask. The 07777 mask carries the special bits into a freshly written file that this process now owns. The code also never checks who owned the old file, so another user's permissions get copied onto our file as if they were ours.

I'll move the decision into a small `ReplacementMode(const struct stat*)` helper declared in the header, so the rule is documented in one place. The header then needs `<sys/stat.h>` for `mode_t` and `struct stat`. The caller passes `&target` only when the target exists; `target` probably comes from lstat, so a link falls to the default. A regular file whose `st_uid` equals `geteuid()` keeps `st_mode & 0777`. Anything else gets the umask default, computed the same way as today. In the existing `OnlyRegularFilesAreReplaced` test, I'll chmod the victim to 06750, rewrite it, and expect exactly 0750. The case of a file owned by another user is hard to set up without root, so that test stays as it is.